When `klimora-cli render` is given an `--out` folder it cannot use, the failure is silent. The path might be an existing file, sit in a read-only or full file system, or lie under a directory we lack permission for. The tool then goes on and fails later when it saves the pictures, and the user is never told the real cause. It should instead stop right away, name the folder, and explain in plain words why it cannot hold the output. When loading the year fails, the loader's messages should also print the same clean, line-by-line way the stats command already prints them.

Right now RunRender calls std::filesystem::create_directories on options->OutDir with an error_code and then never looks at that code. It goes straight into the loop that saves bioclimatic.png, wind-rose.png and the rest through SavePanel. A bad output path therefore shows up only as save failures, or whatever SavePanel reports, and the actual reason is lost. I want to check up front and return 1 before any rendering output is attempted.

I'll split this into two helpers. MakeOutputFolder creates the directories and then confirms with is_directory, because create_directories can succeed, or report nothing useful, when the path already exists as a regular file. OutputFolderFault turns the failure into a phrase that reads well after "--out DIR". An existing path means "is a file, not a folder". After that I match std::errc values for permission denied or operation not permitted, not_a_directory (some component of the path is a file), read-only file system, and no space on the device. Anything else falls back to error.message() in parentheses. Comparing against errc is portable and keeps the text short. Printing error.message() every time would be simpler, but that wording varies by platform and reads poorly. One catch is the "exists but is a file" case: there, error may be empty, since is_directory can succeed and return false. That is why I test exists before looking at the code.

LoadYear currently prints workspace.State.MessageText() as one blob, while RunStats loops over MsgLines and trims blanks. I'll move that loop into a shared PrintMessageLines in tools/cli/message_lines and use it in both places. RunStats then no longer needs text_lines.h. Tests should cover an --out path that is an existing file, a folder under a read-only location, and a nested path that does not exist yet and should be created. Each failing case should give exit code 1 with the expected message on stderr.